The handheld meter and the station each carry their own copy of the calibration plumbing: the device-level channel digit, the time the instrument measures the probe in water, the result length, the frame builder and the serial-port reference. The meter also wraps the shared send and read helpers in thin methods of its own. Separately, meter reflectograms are decoded outside the meter class. I want one calibration sequence that runs against either instrument, with each instrument keeping its own water time (5000 ms for the meter, 5500 ms for the station). Meter reflectogram decoding should belong to the meter. Behaviour must not change.

Today `Meter` and `Station` each derive only from `MoistureInstrument`. Each declares its own `kDeviceLevel = 0`, its own `kWaterWaitMs` (5000 for the meter, 5500 for the station), its own `kResultLength = 4` and its own `link::SerialPort& port_`. Anything that drives a calibration must therefore know which concrete class it holds. The frame builders also differ in form. `Meter::Frame` is static and `Station::Frame` is a const member, because the station needs its optional address. So no caller can build a frame through one common interface.

I am moving these shared pieces into a calibration base in protocol/calibration.h, which both classes will inherit beside `MoistureInstrument`. The base probably owns the port, the water wait and the device-level digit. It probably declares `Frame` as a virtual that each instrument overrides, so that a shared calibration sequence can address either one. Each constructor will pass its port and its water time to the base. The water times become file-local constants in each .cpp, next to the other wait times, with the same values as before. I pass them as data rather than adding a second virtual, because they are plain numbers and the constructor is the natural place to fix them.

`Meter::Frame` can no longer be static, since it overrides a member. The main module's `BuildMeterCommand` calls `protocol::Meter::Frame(...)` statically, so it has to call `meter.Frame(...)` instead. `Meter::kDeviceLevel` should still resolve through inheritance. The meter's `Send` and `Read` wrappers add nothing over `SendFrame(port_, ...)` and `ReadReply(port_, ...)`, so I drop them and call the helpers directly in `Measure`, `Ask`, `WriteProbeTypeMask` and `TextExchange`. `port_` then has to be reachable from the base, probably as a protected member. `TModule1::ReadMeterReply` used `meter.Read`, so it will call `protocol::ReadReply(*Port, n, check)` and include protocol/exchange.h. I still need to check the rest of the project for other callers of `Meter::Send`, `Meter::Read`, `kResultLength` or `kWaterWaitMs`, and make sure any calibration code reads the water time from the base.

For reflectograms, `kReflectogramBytes` is currently an anonymous-namespace constant in meter.cpp. The existing test decodes through `kMeterReflectogramBytes` and a free `DecodeMeterReflectogram`, which probably live in UI-side code and duplicate the meter's loop. I will make `kReflectogramBytes` a public static of `Meter` and add a static `DecodeReflectogram(const uint8_t*)`. `ReadReflectogram` will use it, as will anything that used the free function. `ReadReflectogram` keeps its `TooShort` refusal when the reply is shorter than `kReflectogramBytes`, because a cut reflectogram has no defined values past its end. The decoder itself assumes the caller supplies that many bytes.

The edge cases stay as they are. The meter's `Frame` still returns nothing without a channel. The station's still returns nothing without an address or a channel. Device-level commands still carry digit 0. Checked reads still refuse an "ER" reply. The `Measure` and `Ask` waits are unchanged. With multiple inheritance, I must make sure nothing in `MoistureInstrument` also declares `Frame` or `port_`, because that would make the names ambiguous.

The test should pin down that `protocol::Meter::DecodeReflectogram` reads two bytes per value, most significant first, across a buffer of `protocol::Meter::kReflectogramBytes`. That includes the values at `kFirstMarker` and `kSecondMarker`, and a 0xFFFF pair. It is also worth checking that a frame built through the base interface matches what the meter and the station built before.